The record-and-replay tests for game inputs check that a played-back run hands the game the same keys, performance counter and Left key state as the recording did. They never check the millisecond clock. A game that reads its time in milliseconds could drift or desync on playback with no test noticing. The scripted game should also read the millisecond clock, at uneven steps and not on every frame. The test should then require that playback returns, frame for frame, the milliseconds that were recorded.

RunScript drives a scripted game through GameInputs. Each frame it advances a nanosecond clock by 1000000000 / hz and asks inputs.Counter for the counter, rounding the clock down to a whole millisecond. Once play starts it also asks inputs.KeyState for VK_LEFT. Each answer goes into a Told, which is compared field by field between the recording and the playback. The millisecond clock is never read, so whatever GameInputs does with Milliseconds goes untested.

I'm adding a DWORD milliseconds field to Told. Its comparison is already defaulted, so it joins the check on its own. RunScript will call inputs.Milliseconds with a live value of 4242 plus the clock in milliseconds, which gives steps of 16 or 17 ms at 60 Hz. A real game reads this clock only seldom, so the script should skip frames. The skip must not depend on the frame index n or the wall clock, because playback begins at the end of the idle frames and its n lines up differently. I gate the read on the counter the game was told: it is skipped when (t.counter / 1000000) % 5 == 0. Playback returns the same counter, so it skips the same frames, and the skipped frames keep milliseconds at 0 in both runs.

The from-start playback test compares each field per frame except the last. It needs a matching EXPECT_EQ on milliseconds. That pins down that a recording answers Milliseconds exactly, across gaps where the clock went unread. The backends or recorder probably still need to record and replay Milliseconds. That is worth a look.